The "My" screen's comics and series lists page badly when requests overlap. A pull-to-refresh while a next page is still loading, or a second pull-up before the first page arrives, can append rows twice, skip or repeat pages, or let a stale reply overwrite fresh results. Switching segments also forgets that a list has reached its end, so it keeps asking for pages that do not exist. Each list should track its own paging. Only the reply to the latest request should count, a failed request should not move paging forward, and "That's all." should appear only when the end is really known.

Right now `KXMyViewController` keeps a bare page number and an "all loaded" flag for each list: `m_comicPage`/`m_comicsAll` and `m_groupPage`/`m_groupsAll`. `loadComicsOutOfGroups` and `loadGroups` set the page to 1 on refresh and then fire a request. The callback captures only `self` and the `refresh` bool. It calls `pageArrived(error)` and then `KXWorksRules::takePage`, which changes the list, the page counter and the all-flag in place. Nothing marks a request as in flight, and nothing ties a reply to the request that caused it.

That is the root cause. Say a refresh starts while a next-page request is pending. Whichever reply lands last updates the list and the counter, with no regard for which one is current. Two pull-ups in a row send the same page number twice. A late reply can also bump the counter after a refresh has reset it. `selectSegment` makes things worse by clearing the all-flag of the segment being shown, so a finished list forgets it is finished every time the user switches back.

The other controllers in this series are moving to a shared `KXListPaging` object, so I'll use it here too rather than adding a loading flag next to the page numbers. `startRefresh()` and `startNext()` hand out a request value that carries the page, and `take(request)` probably returns false for replies that have been superseded. Each lambda captures that request by value instead of `refresh` and bails out early when `take` rejects it. Only when there is no error does `takePage` get the paging object and the request, so a failure leaves the page number where it was. `pageArrived(error)` still runs afterwards to handle the error path and stop the controls. The two members become `m_comicPaging` and `m_groupPaging`. `KXWorksRules::takePage` needs a new signature, and the header and any other callers need a look. The reset in `selectSegment` goes away, because the paging object is now the only source of truth for whether a list is complete.

Edge cases. When `startNext()` refuses because a page is already loading, the pull-up footer still has to stop spinning, so I call `endLoading()` on `m_loadMore` if it exists and return. For a refused refresh I leave the controls alone, since the pending reply will end them. `loadMore` gets the same treatment. If the active list is loading, it ends the footer quietly, because the end can only be known once that page arrives. Otherwise, if the list is complete, it shows "That's all." as before. I pick the paging with `m_dataType == 1`, the same test as before.

The refresh-during-next-page case matters most. I expect `startRefresh` to supersede the pending next page, so the old reply fails `take` and never touches the rows. I should check in `KXListPaging` that it really behaves this way. I should also make sure `pageArrived` does not assume `takePage` already ran on success, since the order of the two calls changes.

Tests should cover these cases. A stale next-page reply that arrives after a refresh is dropped. A second pull-up during loading sends no request and ends the footer. A failed page leaves the next request asking for the same page number. Switching segments away and back keeps a finished list finished, so "That's all." shows without another fetch.